The statement in MOPRG1 that builds and sets rs::YER is a single line too long to read comfortably or keep within the project's line-length limit. It should be reformatted so it reads cleanly and stays within the limit, with no change in behaviour.

Right now MOPRG1 builds the year label on one long line. It takes the year of DATE1 when that value exists and is a date, otherwise an empty string. It appends "-", then the last two characters of DATE2 as shown by dtoc (empty when DATE2 is absent or not a date). The result is wrapped in Value::str and passed to rs::YER.set. Nothing is wrong with the logic. The only problem is that the line runs past the width the rest of the code keeps to. The same kind of wrapping is being applied elsewhere, for example the yesNo lambda and the I_GOD assignment in deriveFirmSwitches.

I will break the expression after the "-" concatenation and align the right(shown2, 2) operand under the opening argument. The tokens and their order stay exactly the same, so there is no change in meaning. I could split out a local variable for the year text, but that would change structure for a purely cosmetic fix. Existing behaviour checks on the YER text at row 3, column 36 should still pass unchanged.